A network game that waits for a lost partner is gone once the program is closed. On the next start it cannot carry on waiting for the same partner. That state, meaning the partner, address, move counts and frames kept for resending, should be kept in a file across restarts. The file should be read and written with the same care saved games get: size limits, regular files only, and a crash-safe replace.

Today WriteSavedGameFile does everything in one step. It resolves the write target, refuses with kSavedGameNotWritten when the target is not acceptable, serializes the GameState, writes a temporary file beside the old one, syncs it and renames it over the old one. Reading goes through ReadWholeFile and UnreadableMessage inside ReadSavedGameFile. None of this can be used for bytes that are not a saved game, and the session's kept line record is exactly that kind of data. Rather than copying the temp-file, sync and rename logic, I'll split out WriteGameFileBytes taking a string_view. WriteSavedGameFile then becomes a thin call that passes SerializeSavedGame's output to it. I'll also add ReadGameFileBytes. It reports `missing` when ReadWholeFile returns ENOENT, so a caller can tell "no kept game" apart from a real read failure.

The refusal message still says the saved game was not written, which may read oddly for a line record and is probably worth a look. Tests should check that saved-game round-trips are unchanged, that a missing file sets `missing`, and that an oversized or non-regular file is refused with a message.